The graphics plane model cannot tell whether its pixels are actually visible. After a title change closes or hides the overlay, the plane still looks live because its pixels remain. We need the plane to report whether a viewer currently sees it, so closed or hidden overlays stop counting as displayed.

Today SPlane::Apply handles INIT by resizing and filling with kTransparent, CLEAR by wiping pixels, the draw commands by composing pixels, and FLUSH by bumping a flushes counter. CLOSE and HIDE fall through to the default case and do nothing. So after a close, the pixels and HasContent() look exactly as they did while the plane was on screen, and nothing records that the viewer no longer sees it. Clearing the pixels on close would be wrong, because the content has to survive a close and come back after the next flush.

I'll add a shown flag. FLUSH sets it, because that is when drawn content becomes visible. INIT, CLOSE and HIDE clear it. Draws do not set it, so drawn but unflushed content stays unshown. The test should check that shown is false before the first flush and true after it. For both CLOSE and HIDE, it should check that shown drops while HasContent() stays true, and that the next flush restores shown. Other users of the plane probably need a look to see whether they should read shown.